The CAD widget has several rough edges that users run into. Setting the layer number to a layer the drawing does not have is accepted without complaint, and afterwards every drawing tool quietly draws nothing. Double-clicking a shape in select mode selects it and then deselects it again. The middle button does nothing, even though in other CAD and GIS programs it pans the view whatever tool is active. Placed in a layout, the widget also asks for no sensible size. The layer number should only accept real layers and keep its value otherwise. A double click in select mode should count as one click. The middle button should pan in every tool without reaching that tool. The widget should suggest a usable default size and a minimum size.

At the moment `SetLayerNumber` stores any int in `layer_number_`. It hands the tools either the layer cast to uint16_t or `kNoLayer` when the value is out of range, and it never asks the model whether the layer exists. A value such as 5 on a drawing with one layer is therefore accepted, and the tools target a layer that is not there. I want the setter to refuse anything negative, anything at or above `kNoLayer`, and anything `model_.LayerExists` rejects, and to leave the property's value alone in that case. Silently clamping or falling back to some other layer would hide the mistake. A `qDebug` message that gives the number and `LayerCount()` is enough of a trace. Since a layer number only means something for a drawing that exists at run time, the Q_PROPERTY should become non-designable and not stored, so forms never save a stale value. The existing property test must open four layers before it sets layer 3.

The double-click bug comes from `mouseDoubleClickEvent` falling through to `mousePressEvent`. A real double click arrives as press, release, double-click, release. In select mode the second press toggles the selection back off. For the left button in select mode I will still record `have_down_` and `down_world_` and emit `OnWorldMouseDown`, so listeners see both presses, but I will not run the pick. The other tools keep treating a double click as a second click, which is what they rely on now.

For middle-button panning I want a separate `middle_pan_` flag and a grabbed world point `middle_world_`. I do not want to reuse `dragging_` and `drag_world_`, because those belong to the left-button pan tool and the middle button should not disturb whatever state the current tool holds. On press I emit `OnWorldMouseDown` as before and then return before `ToolActive()` is consulted, so drawing tools never see the middle button. On move I keep the grabbed point under the cursor, the same way the pan tool does. On release I clear the flag and return early. Otherwise a middle release would reach `tools_.Release`, and a tool could react to a release whose press it never saw.

The size hints are simple overrides: 640 by 480 preferred and 160 by 120 minimum. That way a layout gives the chart real room instead of collapsing it.

The tests should cover four things. The first is a real press/release/dblclick/release sequence in select mode: the line ends up selected, one selection signal is emitted, two mouse-downs are reported, and a second double click deselects it. The second is a middle-button drag across every tool, including the drawing tools with an active layer. It should move the view by exactly the pixel offset, keep the scale, and create no shapes. The third is that setting a missing or negative layer, directly or through `setProperty`, keeps the earlier value. The fourth is that the size hints are large enough and not empty.